The world-city dialog test builds its sample destination row (US, 美国, UNITED STATES) from GBK byte strings. Now that the JSON reader treats raw text bytes according to the reply's encoding, the fixture should state its text in an encoding-neutral way, so the row reads back as the same destination either way.

Right now the fixture writes the row with JsonPutString, passing narrow strings and running the Chinese name through GbkFromWide, so GBK bytes go straight into the reply. The readers no longer handle raw bytes the same way in every reply: a GBK reply keeps them as they are, and a UTF-8 reply converts them to GBK, which turns GBK input into question marks. A fixture that depends on raw GBK bytes is therefore tied to an encoding assumption that the reader now looks at. It also puts GBK second bytes into the row, though neither of them, C0 and FA, is 0x5C, a backslash.

I'll write every field with JsonPutWString and u"" literals. The shared helpers convert their GBK arguments with WideFromGbk, but this fixture has literal text, so it can give the wide strings directly and drop GbkFromWide. The empty "s" and "z" fields become u"". The first field still passes false for the separator flag and the others true, so the shape of the row stays the same. The test should still find 美国 under code US once BuildIndexes has run.